The settings tests (and the code they exercise) reach into the config arrays by bare number: CfgInt[4], CfgSingle[30], CfgColor[20], CfgText[6], SetCfgBits(20, …). Nobody reading a test can tell that CfgInt[4] is the edit step or that CfgSingle[7] holds the alarm enables without opening the field table. That makes the tests hard to review and easy to get wrong when a slot is misremembered. I want the config-loading tests to refer to each setting by a readable name, with the same values and the same file behaviour as today.

Today the config test fills and checks the settings arrays with literal indices. fillDistinct writes CfgSingle[0] through CfgSingle[4] and sets bit words through SetCfgBits(5, …), SetCfgBits(20, …), SetCfgBits(40, …) and the others. The hand-written-file test has a table that maps each field number to an element, such as field 4 to CfgColor[10], field 56 to CfgSingle[7], and field 62 to CfgText[0]. The remaining tests check single slots like CfgInt[4], CfgInt[6] and CfgColor[0]. The numbers are correct, but they mean nothing to the reader. Only the trailing comments ("the file said 5", "field 31") hint at intent.

A common set of names is now being brought in alongside other work. The settings dialog code and its tests, and the alarm page tests, are moving to names from core/SettingNames.h: CfgI::StepIndex, CfgI::ConnectOptions, CfgS::Options, CfgS::HighAlarm and so on. The dialog also takes its text numbers from core/TextNumbers.h. This file should use the same vocabulary so that one setting is spelled the same way everywhere. I'll include core/SettingNames.h and replace each literal index into CfgInt, CfgSingle, CfgColor and CfgText, and the index argument of SetCfgBits, with its name from CfgI, CfgS, CfgC or CfgT. The mapping has to match the indices exactly. For example, CfgS::Options is 20, CfgS::LabOptions is 50, CfgS::WholeFile is 5, CfgS::Filter is 6, CfgS::AlarmEnables is 7, CfgI::LinkType is 0, CfgI::BluetoothPort is 5, CfgC::Normal is 20 and CfgT::PictureFolder is 6. The other tests already pair several of these names with the old numbers, so I can cross-check against them. Some slots have no real meaning yet. Those get placeholder names (CfgS::Kept40, CfgT::Kept10, CfgT::Kept13) rather than invented meanings.

I'm leaving some things as numbers on purpose. Field numbers in the file, such as the 15, 42 and 62 used with fields[...] or in the numbers and texts tables, are positions in the saved line, not array slots. The test is checking that field N lands in slot X, so N should stay a number. CfgWinRect and CfgLangList indices also stay numeric. Those are plain ranges (rectangles 0–35, language slots 0–9), and a name per element would not add anything. The loops in fillDistinct that walk CfgInt, CfgColor or CfgWinRect elements by number stay as well, because they cover whole sets rather than single settings.

The fixed list of pairs in the hand-written-file test currently packs four pairs per line. With names, each pair gets its own line so the table stays readable. The texts table gets the same treatment. Nothing about what is asserted changes: the same field numbers, the same expected values (1000 + field, "t%1"), and the same counts of message boxes.

The risk is an off-by-one in the mapping. That would silently turn a passing check into a check of the wrong slot. It would usually fail, since fillDistinct and the numbered file give every slot a distinct value, but comparing two wrong slots could still line up by accident. So each replacement must compare equal to its literal.

One cheap guard is to check that the names have the values the tests used to spell out, ideally with static_asserts next to the SettingNames definitions. Apart from that, the existing tests already cover the behaviour: the field table, damaged-field recovery, the locale-formatted thresholds, the .bak2/.bak3 handling and the default file round trip. They should pass unchanged.